Answering Yes to the render question when leaving via exit has no test, so a broken render-then-quit path could go unnoticed. The test should show that Yes renders the storyboard into a movie in the result pool and then lets the window close.

The data-driven close test covers only Cancel and No for the exit path. Both end with zero movies in the result pool, so nothing checks that a movie is really produced. I want a Yes row for exit that expects the window to close and one movie in the pool afterwards. The setup now wipes the result pool folder with removeRecursively. In the real application that folder probably exists before the window does, because the start-up code makes it. A render into a missing folder might fail, or the test might pass only by accident.

So instead of having the render code create the folder, I make the test match the application: after the wipe, I call mkpath on ResultPoolDir and verify it. That keeps each run clean and still leaves the folder in place. The movie count in the Yes row should pin down that exactly one movie is produced.